The transition-graph layout and painting code sits in the global namespace. It also reaches the controller-file types like TransitionEntry and TransitionRow without qualifying them. This clashes with the move of the controller code into its own namespaces. The graph code should sit with the rest of the controller code, and its callers should name it explicitly.

The header declares TransitGraphNode, TransitGraphLayout, LayoutTransitionGraph and the graphgeometry helpers (Paint, BoxPixels, ArrowPixels) at global scope. LayoutTransitionGraph takes a std::array of TransitionEntry by bare name. The implementation also compares against TransitionRow::EmptyFrom by bare name. Those file types now probably live in controllerfile, so the bare names no longer resolve. I could add using-declarations, but that would hide where the types come from. Instead I wrap the whole header and implementation in namespace controller, keeping graphgeometry nested inside it, and spell out controllerfile:: wherever the entry and row types appear.

Outside the file, the unit tests and the benchmark must qualify controller::LayoutTransitionGraph, controller::TransitGraphLayout, controller::TransitGraphNode and controller::graphgeometry. The signature of LayoutTransitionGraph gets reflowed but keeps the same parameters. I change no behaviour. The existing layout tests covering edge cases, the 24-state chain, skipped rows, and geometry should pass unchanged once they use the qualified names. That they still build and pass is the real check.